The designer's "Ярлыки" tab needs to preview price tags. That preview draws each zone as a picture stretched over its rectangle, sometimes with a transparent colour, and some tags also draw ellipses. Today the canvas abstraction can fill and outline rectangles and draw text, but it has no way to draw either. The printer canvas must draw these shapes too, so that a printed tag matches the preview.

The canvas base class now offers pens, brushes, solid and brush fills, and text settings. It has no notion of a picture, so the designer cannot ask a canvas to draw the pictures it loads for a tag. I'll add an abstract picture type with only Width and Height. Each kind of canvas then draws pictures from its own reader, and the interface stays free of any image format. Transparency comes in three modes: none, a fixed colour, or automatic, meaning the colour of the bottom-left pixel. The colour is passed in the same 0x00BBGGRR form the settings files use.

Ellipse and StretchPicture become virtual methods with empty default bodies, like SetTextTransparent. Canvases that don't care, such as measuring or test canvases, are then left untouched. The printer canvas has to override both and forward them to the page, the way it already forwards its fills. Otherwise, printing a tag would silently drop its pictures and ellipses. The ellipse is outlined with the pen and filled with the brush, and a clear brush leaves it open, in keeping with FillBrushRect. Tests should check that the printer canvas passes the mode and colour through unchanged.